When a read finds that this PC's element table doesn't match where the device reports its screen, it clears the control register. A later header build then refuses with the generic "element address bad" message. The refusal should instead ask for the screen report's register. That should hold after the settings dialog's OK too, until the user picks a control register again.

Today, when a read finds that the panel reports its screen (ReportScreen is 1) but ReportsWhereThePanelDoes() is false, it clears ControlGroupName and ControlElementName. The user is then left with an unbound control register. Building the header fails on control == -1 with IdsSettingElementAddressBad, which names the setting itself. That hides the real cause: the read lost the report register. I want the project to remember that loss, so I'm setting a new ReportRegisterLost field on the panel where the names are cleared. The header check can then use IdsReportRegisterUnbound while reporting and lost. A binding that is merely missing keeps 61265.

This has to live in the saved settings, not be worked out from the empty names, because an empty binding alone can't tell a lost register from one never chosen. The mark must survive a dialog OK that changes something else, like CommTime. It should end only when the user actually changes ControlGroupName or ControlElementName, so StoreDialogPanelSettings must clear it then. Whether the field is saved with the project still needs a look. Tests should cover 61556 versus 61265 for an unnamed element across switches and lost, and the dialog behaviour for both cases.